The I/O layer only writes its messages to the trace. Progress lines never reach the front end's list log. When reading the device configuration fails, the product message is never actually recorded on the front-end context, and the device's error text is lost. Both should surface through the handle's front-end context whenever one is attached.

Right now io_progress formats the line and always passes it to trace_print. io_record_msg is worse. Its header comment says it records product message n as component error 107 on the front-end context, but all it does is print "recording message %u" at trace level 2. In read_configuration, a failing proprdev_get fills errbuf with the device's text, and that text is dropped. I plan to route both through handle->proprhandle_zkvctx. Progress goes to prou_add_list_log_ext with the same trace, level and line. If the context pointer is null, it falls back to plain trace_print, because some handles may have no front end attached.

For io_record_msg I add a text parameter that defaults to nullptr, so callers that only pass a number keep compiling. The function calls u_set_comp_error with PROP_COMPMSG_TEXT and PROP_COMPTYPE_OS, and it substitutes an empty string when text is null. read_configuration then passes errbuf. I'm not adding a null guard for zkvctx here; whether u_set_comp_error tolerates a null context still needs a look. The I/O test fixture assembles its zkvctx by hand, so it probably needs to switch to the front-end create/destroy helpers to get a fully initialised context. Tests should check that a recorded message carries the device text and that nothing leaks.